Stale window sockets are cleaned up by reading the pid and start time out of each socket's name and checking whether that process still runs. A program in another pid namespace shares the socket directory, but the pids in its names mean nothing here. So its dead sockets linger, or its live ones look ended and get removed. Cleanup should remove only sockets that no process listens on any more, whatever pid a name carries.

Right now `RemoveEndedWindowSockets` splits the middle of each "window-…sock" name into fields and calls `IdentifyProcess` on the pid. A three-field name counts as ended when that pid runs nothing or runs something with a different start time. A two-field name from an older build counts as ended only when the pid runs nothing. The server also skips cleanup entirely when it cannot identify itself. All of this trusts the pid, which is wrong when another pid namespace writes into the same directory.

The direct test is the socket itself. If a connect is refused, nobody listens, so the file can go. I'll add a `local::Refused` helper that returns true only on ECONNREFUSED. A full queue or an address that does not fit must not count, or I could delete a busy, live socket.

The cleanup loop then only checks the name pattern and that the entry is a socket before asking. Since this no longer depends on self-identification, the constructor can always run cleanup. The naming itself stays as it is, start time included, and the header and file comments need rewording to match.

A test should pin down that a socket left behind with no listener is removed even when its name holds a running pid, and that a live listener's socket survives.